The test that checks where the licence editor's icon picker opens changes HOME and XDG_CONFIG_HOME and then puts them back by hand at the end. If an assertion fails partway through, the restore never runs. Later tests then see a fake home folder. An unset HOME also comes back set but empty. The test should leave the environment exactly as it found it on every path.

Right now OpensInThePicturesFolderElseTheHomeFolder saves the old values with qgetenv, sets new ones and restores them only at the bottom of the function. An ASSERT_TRUE failure on the mkdir returns early and skips that cleanup. The restore also treats the two variables differently. XDG_CONFIG_HOME is unset when its old value was null, but HOME is always written back with qputenv, so a missing HOME ends up present and empty.

The session bus test already has a small RAII ScopedEnvironment class. It records whether the variable was set, keeps the old value and restores or unsets it in its destructor. I'd rather reuse that than fix the manual code path by path. I'll move it into a shared support header under the fakes namespace. The session bus test will pull it in with a using-declaration, and this test will declare two scoped objects after the QTemporaryDir. The constructor takes an optional QByteArray, so the encoded paths should convert directly. The objects are destroyed in reverse order, before the temporary directory. The assertions stay the same: the home folder first, then Pictures once it exists.